Several menus cannot be driven well from the keyboard. In the Reports menu some entries, such as Wages report, Withholding Tax Contractors report and the Charts submenu, have no Alt-letter accelerator at all, while Medical income report and Trial Balance summary both take M, so pressing it does not go straight to either. The Tax Reports menu (BAS, IAS, Calculation sheet) has no accelerators whatsoever. Each entry in these menus should have its own accelerator letter, so keyboard users can reach every report with one keystroke.

In buildPopups the Reports popup gives its entries mnemonics through the ampersand in the label, and it does this unevenly. "&Medical income report" and "Trial Balance su&mmary" share the letter M. "Charts", "Wages report" and "Withholding Tax Contractors report" have no ampersand. The Tax Reports popup built under addPopup(10, ...) has no ampersands in any of its three labels. When Qt finds a repeated mnemonic it only cycles focus between the matching items and does not trigger either one, so the M key does nothing useful here.

My plan is to change only the label strings and leave the object names, such as mnuBMedicalIncomeReport and mnuTBASReport, exactly as they are. Those names are how commands are dispatched, and the report-command tests call commands.Run with them, so renaming anything would break lookup. Escaped double ampersands like "&& balance sheet" and "P&&L" produce a literal ampersand, not a mnemonic, and they stay as they are. The new letters are I for Medical income, r for Charts, W for Wages, x for Withholding Tax, y for Trial Balance summary, and L for General Ledger. The existing P, B, T and u in this menu stay untouched.

Moving General Ledger from G to L is probably needed because something else at the top level of the Reports menu, above this block, already uses G. I need to confirm that before committing to it. I also need to check that r, x, y, I, W and L are not taken by earlier entries or by the payments submenu title in the same popup. In Tax Reports the first letters B, I and C are distinct, so they can be used directly.

A test should walk each popup built here, collect the visible actions, and assert two things: every action has a mnemonic, and no two of them share the same letter, ignoring case and escaped "&&". That check would have caught the M clash. It should also confirm the three tax-report entries still resolve by their object names, which the existing Run-based tests already exercise.